Exporting a contest writes the workbook and the PDF in a way that can go wrong without anyone noticing. A disk that fills up or fails partway through can leave a truncated or missing file, and the run still ends with "Procedura terminata correttamente". When a write does fail, the message does not say which file or why. The final message names only the workbook, not the PDF, even when both are written. Each file should be written whole or the old one kept, failures should name the file and the cause, and the success message should list both files.

The writer interface gets only a destination path today, so the fake writers in this fixture call write_file on that path and the real ones open it themselves. That is where things go wrong. The run cannot check what a separate open and write did, and nothing ties the bytes written to the file the run later renames into place. I want the run to open the temporary file once, hand the open descriptor to the writer, and keep the path only for error messages. So scrivi_cartella and scrivi_pdf take a FileDescriptor& next to the path, and the fakes write "xlsx" and "pdf" with fd.write_all instead of reopening anything.

To pin down that writers use the descriptor and never reopen the name, I add aperto_poi_scambiato. It opens a fresh file with O_CREAT|O_EXCL, renames it to "spostato", and puts a symlink to "fuori" at the old name. A writer that goes through the descriptor fills "spostato". One that reopens the name writes into "fuori" instead, which the test can see by reading "fuori" back. Its first use is probably the xlsx writer test on a temporary file's name.

BancoEsportazione gains a constructor that puts the program folder in a named subfolder of the temp dir, with the name's bytes used as given. The default constructor delegates with an empty string and keeps the temp dir itself, so existing tests behave as before. This lets the PDF tests run in folders whose names are unusual. esporta_fino_in_fondo now expects msg_excel::terminata with a third argument, the PDF name. It defaults to "Fiel day Brughieria 2024 .pdf", and an empty string means no PDF line, which covers old versions that write no PDF.

The tests elsewhere need to pin these down:
- When the disk fills at the first byte, in the middle or at the last bytes, or when a write returns EIO, the old PDF stays unchanged, no ".volpe-tmp" file is left, and the message names the PDF and the cause.
- Writing to /dev/full raises kErroreScrittore with the target file set and a cause other than none.
- The access-denied message gains the file and "accesso negato".
- The progress bar reads 10 under every closing message, including both missing-category cases.